Writing the same image with the same options should always produce the same PNG bytes, however it is written. At compression level 0 it does not. When a scratch object is reused, the file can differ from one written with a fresh scratch, because the output depends on how much memory the scratch kept from earlier writes. Level 0 should be as reproducible as the other levels. The round-trip tests should also cover level 0, alongside levels 1 to 3, so this cannot come back unnoticed.

Right now CompressStrip points zlib's output at the whole of strip.deflated before the first band. It adds a 64 KiB buffer only if that vector is empty. Deflate then grows the vector by the larger of half its size or 64 KiB, but only once avail_out reaches zero. strip.size is worked out once at the end, from the vector's size minus avail_out. So the space zlib sees on each call depends on what the scratch already held. A scratch reused after a large image hands zlib one big block at the start, while a fresh one hands it 64 KiB.

For levels 1 and up the compressed stream probably does not depend on that. For level 0 it does, because zlib ends a stored block where the output space runs out. The block boundaries, and so the file bytes, follow the memory the scratch happened to keep. That is the bug.

The fix is to make the space given to zlib fixed: 64 KiB on every call, no matter what the vector holds. I will treat strip.size as the running write offset. Before each deflate call, I make sure the vector has at least strip.size plus 64 KiB, growing it geometrically by half its size so growth stays amortized. I point next_out at data plus strip.size, and after the call I add whatever zlib wrote to strip.size. Capping avail_out at the step also stops a large leftover vector from changing anything. The existing exit conditions still work with the per-call avail_out: Z_STREAM_END, a real error, or all input used with space left when not finishing.

With this, strip.size has to be zero when each strip starts, since it is now the offset and not a value set at the end. I still need to check where the strip is reset. A resize can throw bad_alloc, and the existing handler already marks the strip as failed. For the tests, the level loop should cover 0 through 3, and files written with a reused scratch should match byte for byte those written alone, across the filter and strip-count combinations.